When the show cannot start, the messages say only "error (N) while creating stream" or "sync failed, out of memory?". Neither names the file involved or explains the number. A user cannot tell a missing music file from an undecodable one, or which track files were meant. Each failure should also name the file and say plainly what went wrong.

Today startShow builds the music path inline, passes it to openStream, and on failure prints only the raw errorCode. When the sync device or getDemoTracks fails, it prints "sync failed, out of memory?" with no newline, flushes, calls endShow and returns false. The existing lines tell a user nothing about which file is at fault. I keep them as they are, since scripts or habits may match them. After each one I print a second line naming the file. I hoist the music path into a local so the same string is both opened and reported. A small function maps the code to words. It covers kMusicFileOpen, kMusicFormat and kMusicMemory, and any other code falls back to "cannot be played", so no code is left without a reason.

For the sync case, the message has no path of its own. I name the tracks by pattern, the sync prefix under dataDir with "_*.track", and start that line with "\n" because the old message has no newline. The header comment has to say that a naming line follows. The new function is declared there so other code can word the music error the same way. A test should feed each known error code and an unknown one through the text function. It should also check that a missing demo110.mp3 prints both lines with the full path.